When the setup run presses a dialog button and the plug-in ignores the press, the dialog stays open and the run hangs for good. The run should give up after a short wait, close the dialog itself and report that it did. Setup should also accept pixels the caller owns, so tests can use guarded memory.

Today SetupFrame watches for the plug-in's dialog on a timer. Once the dialog has settled for kSettleTicks ticks, it marks done, stops the timer and acts on it, which may mean pressing a button. If the plug-in keeps the dialog open after that press, nothing else happens: PBF_Setup never returns and RunSetup blocks. My plan is to keep the timer running after a press and count ticks. Once about ten seconds have passed, if the dialog window is still alive, I call EndDialog on it. That works from inside the timer because the timer is dispatched by the dialog's own modal loop on its thread. Before that, I set closedByForce in the outcome. When no button is pressed, the timer stops exactly as it does now.

RunSetup also needs an overload that takes a raw pixel pointer plus width and height, with no padding. The Image version forwards to it. That lets tests pass buffers in guarded memory, though not one laid out by a guarded-memory image, whose stride is larger than its width. A test should pin down that a dialog which ignores the press gets closed with closedByForce set, and that a well-behaved one leaves it false.